The disk table tests prove that an operation failing partway leaves the table's counts and indexes as they were. They do not prove that the database file as a whole stays sound. They also never make a page allocation fail, or a page write during a commit. A failure at either point could leave the file damaged even though the table still looks right, for example with pages that are allocated but belong to nothing. I want the tests to inject failures at those two points during inserts, updates and deletes. After every failure the whole file should pass the database check, and after a reopen the file should hold exactly the operations that succeeded.

The existing test FailureAtAnyStepUndoesTheWholeOperation fails an operation at each step k. After each failure it checks RecordCount, ModificationCount and table consistency. That covers the table's own view but not the file. A failed commit that leaves page numbers marked allocated in the file, or a half-written page the rest of the file no longer agrees with, would slip past it. The first step is to add a whole-file check, RzvCheckDatabase over db_.Manager() and db_.Files(), after each failure in that loop and expect it to return no messages.

The page manager is gaining a test hook, SetFaultHookForTest. It is called with a FaultPoint before every allocation in AddPage and before every page write of a commit, and a hook that throws makes that step fail. I will use it in a new standalone test rather than in the fixture. That way I can build a TableDatabase with 1024-byte pages and a small index parameter. Small pages mean records need new pages and index leaves split, so allocation actually happens. I fill four record pages exactly, RecordsPerPage times four, so the next insert is certain to allocate.

For each of insert, update and delete, and for each of the two fault points, I count k upward. The hook throws on the k-th matching call, and the loop stops at the first k where the operation succeeds. I cap k below 200 so a bug cannot loop forever. The catch asserts NativeError 99999, so a different, real error is not mistaken for the injected one. After each failure I check the following. HasChanges for the session is false, which confirms the cancel really threw everything away. RecordCount equals the running expected count. ModificationCount has not moved. Table consistency holds and the database check comes back empty.

There are edge cases in choosing targets. If the allocation pass and the write pass both updated or deleted the same record, the second pass would have nothing left to act on. So the allocation pass updates and then deletes a fixed victim record. The write pass updates RecNo 3 and deletes RecNo 2, which are different records. The test must not demand failures where none are guaranteed. Every commit writes pages, so the write point must fail at least once. Only an insert onto full pages is sure to allocate, so only that case must fail at the allocation point. An update or delete may never allocate, and I leave those unasserted.

At the end I reset the table, reopen the database and run the check again. Then I walk the records and collect every name not starting with "f". I expect exactly "newa", "neww" and "updw". "upda" should be absent because the allocation pass deleted the same record it had updated. That pins down that the file holds exactly the successful operations and nothing from the failed attempts.

For the commit write point, the manager needs to put back the page numbers a failed commit had added. The header note on KeepAddedPagesForCancel covers this. It probably needs a careful look to make sure the cancel frees those numbers exactly once. The new test is what will show whether it does.